The docked "Эффект" pane is too greedy. Its plot demands a large minimum size, and the onset control sits on a separate row, which adds height. When the main window is small, the pane can crowd out the plan. A docked pane should never take more than half of the window across its dock, however small the window gets. The pane's own minimum should be modest enough to allow that. The onset field should share the top row with the dB control, so the pane stays compact.

Right now CEffectPane gives m_pPlot a minimum of 480×260 DIPs. It also stacks a second horizontal sizer, onsetRow, under the dB/button row, just to hold the onset label and field. A comment says this keeps the buttons' room in a narrow pane. In a small main window, that large minimum plus the extra row makes the docked pane claim more space than the plan can spare. The frame side will cap the pane at half the client size across its dock: width when docked left or right, height when docked top or bottom. It recomputes that cap on each wxEVT_SIZE. But a max size that sits below the content's minimum can't be honoured cleanly, so the pane's minimum has to come down.

I'll shrink the plot's minimum to 200×150 DIPs, which I take as the smallest layout the plot drawing still works at. I'll also move onsetLabel and m_pOnset into the main row, after m_pDb and before the stretch spacer, so the button row stays right-aligned. The label gets a left margin of FromDIP(8) so it separates from the dB control. This removes a whole row of height, which matters most when the pane docks top or bottom and its height is capped at half. The trade-off is that the buttons lose width in a narrow pane. I accept that, because the half-window cap matters more.

A test should check that the pane's best size fits inside half of a modest window in both orientations. It should also check that the onset controls still sit left of the buttons. The frame's cap should apply after a resize, and also when the pane is redocked to another side.